The matcher keeps the search it prepared from the find string even after the regular-expression or fuzzy option changes. A search prepared in one mode can then run under the other. For example, a fuzzy ｶ run as a regular expression still finds かか. Searching and replacing should never act on a search prepared for a mode that no longer applies. The matcher should report nothing found until the find string is set again under the current options.

Today `SetFindString` turns the find string into a search that suits the options in force. I expect that with "aimai" on, that search is widened so a half-width ｶ also finds hiragana like か. After that, `Search` and `kx::ReplaceAll` probably use the prepared search as it is, even if "use_regular" or "aimai" has since been changed through `SetOption`. The stored form is then read under rules it was not built for, and the results match neither mode. The cleanest fix is to record the two option values in effect when the search is prepared. `Search` and replacement should refuse to match when the current values differ from them. I do not want to rebuild the search silently inside `Search`: preparing is where a bad pattern gets reported, and a search that cannot fail should not start failing on its own. Refusing keeps the rule simple: set the find string again after changing modes.

The test should cover both directions. First, prepare fuzzy and then switch regular expressions on, and then fuzzy off too. Second, prepare a regular expression and then switch fuzzy on. In each case `Search` on かか must fail, and in the second `ReplaceAll` must report zero replacements. Re-preparing must restore matching: ｶ prepared as a regular expression leaves かか alone, and ｶ prepared with fuzzy on replaces it as "xx".